Two test files each keep their own list of awkward operator texts (quotes, backslashes, NUL, SQL, wildcards, characters GBK cannot encode, very long strings), and the lists have drifted apart. The login tests use a shorter list with no empty string, no wildcards and no characters outside GBK. One shared list is wanted, used by the database, settings, GBK, table-file and login tests, so that every test hammers the same inputs. The entry for characters GBK cannot encode should be labelled by what makes it awkward, not by the fact that it happens to contain an emoji.

Right now this file defines its own awkwardTexts() in an anonymous area next to the q() helper. It returns ten labelled strings: empty, quotes, backslashes, chinese, nul inside, sql, like wildcards, "emoji outside GBK", 10000 ascii and 10000 chinese. The login test file has a second awkwardTexts() with only five entries, and those are trimmed versions of the same ideas. They have already drifted. A fix to one list, or a new nasty input, reaches only half the tests.

I'm moving the list into the shared test support code as AwkwardTexts(), declared in the helpers header next to TempProgramDir and the new TempUserHome. It becomes the one source for every test. Both local copies go away, and every loop here calls the shared function: the bound-value round trip, the record cache, the settings file, the GBK helpers, the .dat round trip and the xlsx list export. I use the longer of the two lists, because it covers more. I write the entries with QStringLiteral instead of this file's q(), since q() is local to this file. I keep q() here because other tests still use it.

I'm renaming one label from "emoji outside GBK" to "outside GBK". The entry also holds a euro sign, and the reason it is there is that GBK cannot encode it, not that it happens to be an emoji. That touches GbkHelpersTakeAnyText. It currently expects ToGbk to report ok exactly when the label lacks "emoji". That check has to look for "outside GBK" instead, or every entry would be expected to encode and the test would fail. Keying the expectation on the label is a little fragile. A plainer option would be a third field in the pair saying whether the text encodes. I'm keeping the pair shape, though, because a substring check on a label is still clear enough.

Edge cases follow from the shared list being larger than the one the login tests had. The login tests now meet an empty string. An empty login name produces a different prompt, asking for a name, rather than "name does not exist". So the login loop has to skip empty texts, or its expected message will not match. The login tests also gain wildcards, the outside-GBK text, and a 10000 ascii entry on top of 10000 chinese. These should all be refused like any other wrong name, and that is worth confirming. In this file, the settings test already skips texts containing NUL. The database and file tests already take all ten entries, so their inputs stay the same apart from the literal style.

The same pass also moves the temporary user home ($HOME, $XDG_CONFIG_HOME and now $XDG_DATA_HOME, plus a Desktop folder) into TempUserHome. The login and main-form fixtures then hold one object instead of a QTemporaryDir and several EnvGuards. That does not touch this file, but it lives in the same helpers and needs <QList> and <utility> in the header for the return type.

No new test is needed. The tests already here pin the behaviour down: each awkward text round-trips unchanged through bound SQL values, the record cache and the .dat file, and through the ini file unless it holds a NUL; the xlsx list export of texts the workbook cannot hold fails and keeps the old file. The GBK helpers accept every text and report failure only for the outside-GBK entry, with GbkLength equal to the encoded size. All of this should keep passing after the move.